Audio queued for the radio has no upper limit, so a burst from the network builds a backlog that keeps playing long after the talker stops. Pressing the local PTT cannot drop what is still pending. The callsign on the radio's display is read when a transmission opens, not taken from the frame's own talker, so one transmission can show the wrong station or carry two talkers under one name. Callsign cleaning counts bytes, so non-ASCII names come out with too many blanks. Nothing signals when a transmission closes, or whether it timed out.

Today the transmit queue is an unbounded deque of TxItem defined inside RadioSerial. queue_ambe copies the vocoder bytes in and always returns 0. _tx_loop waits for a first frame, then sends F0052 built by _build_f0052, which reads rx_callsign at that moment. It waits one slot, sends the first voice frame together with S00011, and from then on takes one frame per slot with try_pop. It closes with S00010 on an end mark, or once silence passes SILENCE_LIMIT. Nothing stops a backlog from growing, nothing lets the caller drop it, and the display name belongs to whoever set rx_callsign last, not to the station that spoke the audio.

I want to move the queue into its own radio_tx unit, where it can be tested alone. It should hold at most MAX_TX_BACKLOG frames and drop the oldest when full, so the newest audio survives. push_voice reports how many frames it dropped, and queue_ambe passes that count back instead of 0. Each voice item also captures the remote callsign when it is queued. _current_callsign turns rx_callsign into a radio_tx::Callsign, with a `set` flag so that "no callsign" is not confused with ten blanks. _build_f0052 then takes that callsign as an argument. The loop keeps it as `shown`. When a frame arrives whose callsign differs, the loop closes the transmission and keeps that frame in `opening`, so it opens its own transmission with its own display frame. One transmission never carries two talkers. Reading the callsign at send time cannot give that guarantee, because rx_callsign may already have moved on while old frames still sit in the queue.

For the local PTT I want a discard_tx that empties the queue and wakes the thread. A simple clear-and-flag has a race: the transmit thread may already hold a frame it took before the discard. So the queue keeps a discard counter, each item records the counter when it was pushed, and the loop notes the counter when it opens a transmission. A held item whose count is stale is dropped before opening. A discard during the slot after F0052 closes at once, without sending voice. Inside a transmission, the counter is checked every slot before try_pop, so the close comes within one slot.

Closing now happens in five places, so I want one _close_tx(timed_out) that writes S00010 and then calls on_tx_closed. The flag is true only on the silence path. If the write throws, on_tx_closed is not reached and in_tx stays set, so the close is tried again. That matches the comment about failed writes, which I extend to say the retry can now come in the next slot. The callback runs on the transmit thread, so whoever sets it should probably keep it short. The S00010 frame becomes a function-local static, since it is fixed.

set_rx_callsign should count characters, not bytes. It walks the trimmed base and keeps printable ASCII. Any other character becomes a single blank and skips its whole UTF-8 sequence, using text::utf8_length_at with a minimum step of 1, so a stray byte such as 0xFF still moves forward. The result stops at ten characters and is padded to ten bytes. trim comes from common/text.h now, so the include is needed. The header also needs the new declarations, MAX_TX_BACKLOG, on_tx_closed, and an inequality operator on Callsign. The test access struct gains a frame count.

Tests should check these points. A flood of 200 frames plays only the newest 50, in order, plus perhaps one taken early, and the dropped count plus the played count adds up to 200. There is exactly one S00010, and it comes last. A discard closes within one slot. The callbacks report true for a time-out and false for an end mark. The callsign cases cover multibyte characters, long runs, and invalid bytes.